Saving and loading a whole project as JSON text has no single entry point in the JSON service. Today it can only turn plain maps into text and back. Callers need one call that round-trips a project, and every failure should surface as a JsonDataException with a clear message.

Today JsonService only has encodeMap and decodeMap. decodeMap already raises JsonDataException for bad syntax ("JSON 格式无效") or a non-object root ("JSON 根节点必须是对象"). Building a ProjectModel from the decoded map happens elsewhere, so any error thrown while building escapes as a plain std::exception. The field reader's new std::optional<QString> overload, for example, throws std::invalid_argument when a value is neither text nor null. Callers would each have to catch that themselves.

I am adding encodeProject, which passes the project's toJson through encodeMap, and decodeProject, which calls decodeMap and then ProjectModel::fromJson. A JsonDataException is rethrown unchanged. Any other std::exception is wrapped as JsonDataException "项目数据结构无效", with the original kept via current_exception. The result is returned as shared_ptr<const ProjectModel>. That return type probably matches what fromJson produces, but I still need to check. A QString overload converts to UTF-8 and forwards, the same way decodeMap does. In the header, a forward declaration of ProjectModel plus <memory> is enough. Tests should cover a round trip, the syntax and root-kind messages, and a bad optional text field giving the wrapped message.